The rule "play the pass beep when sounds are on and Pass is visible" is written out by hand in several operation files, and one copy sits in a private helper. Every site should share one definition, so a later change to when the pass sound plays lands everywhere at once.

In this file, PlayPassSoundIfDue checks SoundOn == 1, Pass visibility and RunArmed == 0 in a single condition. Elsewhere the first two checks are repeated: confirm_nClick and Run_HintClick spell them out inline, and the copy-steps code has its own anonymous-namespace PassSoundIfPassShown. I want one exported function holding the sounds-on and Pass-showing checks, declared next to PlayPassSoundIfDue in the header. PlayPassSoundIfDue then becomes "no run armed, then call it". Folding everything into PlayPassSoundIfDue is not possible, because the copy, confirm and run-hint callers must not depend on RunArmed. Run_HintClick keeps its any_step guard in front of the call.

Behaviour must not change. A test should pin down that the beep plays only when SoundOn is 1 and Pass is visible. PlayPassSoundIfDue must also stay silent while RunArmed is nonzero. PlayPassSound now returns void, and these callers never used its result, so that is compatible. The copy-steps file also moves SecondAreaFollows onto the device. That is separate work that can proceed alongside this change.